The C++ sources and headers do not follow one consistent layout. Many statements and declarations are wrapped at a narrower width than the rest of the code base uses. Trailing comments are spaced unevenly, and some enums and string tables pack several entries onto one line. This makes reviews noisy, because any automatic formatting run rewraps unrelated lines. I want the affected files laid out consistently at the wider line width, so that a formatter leaves them unchanged. Behaviour and the compiled result must not change at all.

In this file, `CopyBits` clips the source and destination rectangles. It maps destination rows to source rows through `SourceIndex`, which picks the source pixel nearest the centre using 64-bit arithmetic. When the sizes are equal, it copies each row with `memmove`. It walks bottom-up when `SameBuffer` reports the same base address and the source rows lie above the output rows. When scaling inside one picture, it first copies the needed source rows into a local buffer, and it reuses the previous destination row when consecutive rows map to the same source row. None of that logic is wrong. The problem is purely layout: several expressions are broken across lines at a width narrower than the rest of the code assumes.

The concrete offenders here are the `SourceIndex` return expression, the `CopyBits` parameter list, the `memmove` and `memcpy` calls that spill their last argument onto a continuation line, and the three-space gap before the `// repeated row` comment. Each except the `CopyBits` parameter list fits on one line at the wider limit, so each of those should be joined, the parameter list should be rewrapped at the wider width, and the comment gap should drop to two spaces. That is what the formatter would produce, so I am matching the formatter's output rather than inventing a house style by hand. Reflowing only the lines I happen to touch would leave the mismatch for the next person.

The same pass has to reach the other files that share this code. The public header declares `CopyBits` and `NewGWorld` with the same old wrapping. Its transfer-mode enum packs four enumerators per line and should become one per line. Its struct member comments carry extra padding. The plug-in host has a rewrapped `AddFolderList` call, a rewrapped `havePath` expression and a `ResultName` table, where one string per line is what the formatter settles on. The drawing-context file rewraps `CGBitmapContextCreate` and the dirty-rectangle report. Other sources probably drift the same way and still need a look with the formatter, not by eye.

The edge cases are about preserving tokens, not behaviour. Joining lines must not alter any operator, cast or argument order. This matters most in `SourceIndex`, where the `int64_t` widening has to stay exactly where it is. Enumerator values must keep their explicit numbers, including `ditherCopy = 64`. The `ResultName` array must keep its twelve entries in the same order, because the code indexes it by result code from 0 to 11. C-style comments in the header stay C-style so the header still works from C.

For testing, the build must still succeed and the existing tests should pass with no change to their expectations, since nothing observable moves. A useful check is that running the formatter again over these files is idempotent. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only whitespace and line breaks differ.